The LAN transport's "wait for a change" mechanism is private to it, so nothing else can reuse it. A coroutine that waits, with or without a time limit, resumes once on the next pass of the event loop. That happens either when something changes or when its timer runs out. I want this behaviour available as a small shared building block that other code can also use, with the LAN transport built on it. Seen from outside, the transport must behave exactly as before, including its rules for waits that are still pending when it is destroyed.

Right now TrasportoLan owns a nested class, Attesa, and keeps a list of them in m_attese. In attendiCambio, an Attesa is placed on the coroutine frame and suspended through a small by-value wrapper, Sospensione, because the coroutine library takes awaiters by value. In await_suspend the wait appends itself to the list and, when a limit is given, starts a single-shot precise QTimer. cambiato() copies the list and calls sveglia() on each wait. sveglia stops the timer, removes the wait from the list and queues the resume through the event loop. That rule makes every wait resume exactly once, even when a change arrives twice before the waiter runs. The destructor stops every pending timer and clears the list before calling chiudi(), so a leftover wait never fires into a transport that is gone.

None of this depends on the network. It is a plain "ring, and every current waiter wakes once" primitive with an optional timeout. I'll move it into its own class under base, called Campanello, with one method that rings and one that returns an awaitable taking milliseconds, where a negative value means no limit. The transport then keeps one member instance. cambiato() becomes a single ring, and attendiCambio still works out the millisecond value itself, including the one-millisecond floor that keeps a timed wait from becoming a spin. Keeping the nested class and just exposing it would still tie it to TrasportoLan through m_trasporto and the list, so a standalone class is cleaner.

The risky part is teardown. Until now the transport's destructor disarmed the waits explicitly. With the explicit loop gone, the new class's own destructor has to stop any pending timers and keep queued resumes from running after it is destroyed, since the member now outlives the destructor body. Ordering also needs a check. chiudi() runs first and probably calls cambiato(), which would now ring while waits are still registered. Before, they had already been abandoned at that point. I need to confirm what that means for a coroutine whose resume is queued but whose context object is then destroyed. In the header, the forward declaration and the list go away and the include for the new class comes in.

A unit test for the new class should cover several cases. Ringing twice before the event loop runs must resume a waiter once. A timed wait must resume after its limit with no ring. A ring must cancel the timer, so there is no second resume later. A wait with no limit must stay suspended until a ring. Destroying the object with pending waits must resume nothing afterwards. The existing transport tests should pass unchanged.